The registry peeks at SQLite's shared WAL-index header without opening a transaction, and compares it with a kept copy to tell whether another process has committed. Today those reads go through a volatile pointer followed by a fence. That is not a defined way to read memory that other processes write concurrently. Sanitizers and the memory model can treat it as a data race. The reads need to be properly atomic, and the change-detection behaviour must stay the same.

Right now walIndex_ is a const volatile uint32_t pointer into the region that xShmMap returns. WalIndexNow copies header->size() words through it one at a time, then issues an acquire fence and checks that word 0 equals kWalIndexVersion. Volatile stops the compiler from caching or eliding the loads, but it gives no atomicity and no ordering. Under the C++ memory model, concurrent writes from SQLite in another process or connection make this a data race. The trailing fence only helps if the loads before it are atomic, so it doesn't rescue this. The fix is to make each word an atomic load with acquire ordering, using std::atomic_ref<uint32_t> on the mapped region, and to drop the separate fence.

atomic_ref needs a non-const, non-volatile referent, so walIndex_ becomes a plain uint32_t pointer, both in the member and in the cast after xShmMap. The code still only loads through it and never writes. I'm probably fine on alignment because the shm region is page-aligned. I'm keeping per-word loads rather than one wide read. A torn header, caught mid-commit, still differs from any kept copy, which the comment already relies on. That excludes the case where the first word fails the version check on the probe, which sets walIndex_ to nullptr instead. A test should confirm that a commit from a second connection changes the WalIndexNow snapshot. It should also run cleanly under ThreadSanitizer.